The simulated passive president decides how to answer a message box from its button layout and, for the away-travel question, from the Greek title text. If a title is corrected, the travel answer silently flips to No. Any new Yes/No box also gets No by default, and nobody has to check whether that answer is right. Boxes should be recognised by what they ask, not by their wording. Every box should have a deliberate passive answer, so that adding a new question forces someone to decide how the passive president answers it.

Right now PolicyHost::box switches on BoxButtons. For Ok and OkCancel it answers OK. For YesNoCancel it answers No. For YesNo it compares the title against the constant "Εκτός έδρας:", answers Yes on a match and No otherwise. This has two weaknesses. The travel decision depends on a Greek string that can change, and every Yes/No box falls into No without anyone having decided that. The Host interface is gaining a Question id for every box, and the box override has to take it anyway. That makes the id the natural key for the decision.

I'll write a free function, passiveAnswer(Question), containing a switch that names every enumerator and has no default case. A new question then triggers a missing-case warning. That is presumably what "does not compile" means, if the build treats warnings as errors. The answers are as follows. FixtureAnnouncement gets OK so the week runs, and TravelAway gets Yes so the club flies. FixedMatchBonusOrder, FixedMatchUntold, MoraleMoneyOffer and ExitGame get No. All the boxes that only tell get OK. After the switch I still need a trailing return, for out-of-range values. The random branch stays on buttons. Once the title is no longer used, kTravelTitle goes. I'm also dropping onBox, onChanged and the forwarding changed() body, since changed() now does nothing. Per the new test comment, the driver should learn outcomes from game data, not from redraw notifications. Any driver code that assigned onBox or onChanged probably needs a look.

The header comment should list the rules by id. RecordingHost in the tests has to forward the id in its override. A table test should go through every Question with its buttons and expected passive answer, pin TravelAway to Yes and the four change-making questions to No, and check that random stays within the box's buttons.